Building a curve path over a very long span with a very small step never finishes: the step stops advancing the running position, and even when it does advance, the point count is unbounded. A huge path should still end with a bounded number of evenly spread points that reach the final key exactly.

CCurve::BuildPath probably advances a float running sum by the step until it reaches the end of the path. A path across a hundred million pixels at five pixels a point gives a step of 5e-8. Once the sum grows past a small value, adding that step no longer changes it, so the loop never ends. Even without that stall, the number of points would be enormous. Widening the accumulator to double would delay the stall but would not bound the point count, and it would still drift. So I plan to count the points first as an integer, cap the count at the class's maximum, and compute each point from its index instead of summing steps. That way the last point falls exactly on the last key.

A test should build a two-key path from (0,0) to (1e8,0) with a 5e-8 step. It should check that BuildPath succeeds and that the count is exactly the cap plus one. It should also check that every x strictly increases, since a stalled sum would repeat points. Finally, the last point must equal the end key exactly, and the middle point should lie near 5e7, which shows the points are spread evenly.